The day list's gesture handling, its add action and its mini calendar navigation each take the whole list view controller, even though they use only a few of its abilities: reloading, the show-ticked switch and opening the mini calendar, and whether the quick bar's side menu is open. That tight coupling makes these helpers hard to test on their own and hard to reuse. We want them to depend only on what they actually use, with the list controller still supplying those abilities as it does today.

Right now ListGestures holds a PlovikViewController reference and calls refreshOrder, tapKirikae, tapOpenList and probably the side-menu state on it directly. AddFromList and MiniCalNavigation also keep the full controller, though one needs only the day and the other only the top bar. For the gestures I plan a Parts struct. It carries the screen widget, content, table, the host's screens and editing, an AddFromList, and three narrow roles. To provide those roles, the controller inherits three small interfaces: ListReload, ListTopBarActions and ListSideMenu.

I considered keeping one "list" interface that mirrors the controller. That just moves the coupling into another type. Three small roles let a test fake reloading, the top bar and the side menu one at a time. So refreshOrder, tapKirikae and tapOpenList(bool) become overrides. I add isSideMenuOpen, which reads m_quickBar and returns false when there is no quick bar. That null case matters, because lists may run without the quick bar.

The controller's header needs the three new interface headers and the extra base classes. Its existing signatures must match the pure virtuals exactly, including constness on isSideMenuOpen. installOn builds the parts through partsOf, so call sites outside keep working. The gesture router now keys on Parts::screen, which is still the controller itself. Add and remove therefore still pair up. Tests should check three things. With a fake ListReload, a pull set to reload calls refreshOrder. isSideMenuOpen is false when there is no quick bar. Handlers are removed for the same widget on destruction.